Our settings reader still departs from how the platform's profile functions read a file. A file with old Macintosh line ends (a carriage return alone) runs its sections together, so keys are missed. A missing key hands back the default with its trailing spaces, which the platform drops. Long values are cut by UTF-8 byte count rather than by Shift-JIS width. Settings carried over from older files should read exactly as the platform would read them.

Today FromBytes splits only on LF, turning a CR before it into a CR LF end. A lone CR stays inside the line, and Parse cuts the value at the first CR. So "[t]\rk=y\r[s]\rk=x" is one long line, and section [s] is never found. ReadString falls back to def unchanged and then uses CutAtCharacter, which trims to 4095 UTF-8 bytes. The platform counts that limit in Shift-JIS bytes and treats a lone CR as a line end. I will make the splitter stop at either CR or LF. A CR followed by LF becomes one "\r\n" end, and a lone CR becomes an end of its own. That lets Line::end hold "\r", and saving writes each line's own end back untouched, but for a last line without one, which is ended before a line is added after it. Once no CR can sit inside a line, the CR cut in Parse has no work left.

In ReadString, only spaces are stripped from the end of an absent key's default, not tabs, and the value found in the file is never touched. The cut moves to a Shift-JIS width helper shared with the start-number width, whose declaration leaves its old header. Tests should pin down lone-CR files, a "[s" line with no "]", a default with trailing spaces, a default with a trailing tab, and a cut that never falls inside a two-byte character.